This file does not follow the project's formatting style. A trailing comment is padded with extra spaces for alignment, and the if/else chains in the outcode routine put their bodies on the same line as the condition. It should be brought in line with the formatter so formatting checks pass and future diffs stay clean, without any change in behaviour.

The Grid struct has a trailing comment on the packable member that is padded with several spaces, apparently to line up with the comment on the viewport bounds above it. In outcode, each if and else-if puts its statement on the same line as the condition. Our formatter probably wants a single space before trailing comments and the controlled statement on its own line, so running it over this file would churn these lines. I'll apply exactly what the formatter produces rather than restyle by hand or add braces, since braces would be a separate style decision.

Logic must stay identical. The NaN early return is unchanged. kLeft or kRight is chosen against x0 and x1, and kBelow or kAbove against y0 and y1, with the same strict comparisons and else-if exclusivity. No test needs to change. The existing clipping tests should pass unchanged, and a format check over the file should report no differences afterward. Other files may need the same treatment, which I'll check separately.